The lookup-list binding, where a combo box shows names from another table and writes the chosen row's key into a field, is a helper local to the dialogs. Every other field binding these dialogs use (text, memo, check box) lives in the shared ui binding set and is called with the ui:: prefix. The lookup binding should live there too, with its behaviour documented beside the others. That keeps the dialog code consistent and lets any window reuse it without pulling in a dialog-specific header. The kiadás and visszavét dialogs should behave exactly as they do now.

Right now the kiadás dialog includes the local kulcslista.h and calls an unqualified KulcsListaKotes three times: for the issuing employee (kiad_alkalmazott), the borrowing department (elv_osztaly) and the borrowing employee (elv_alkalmazott). A few lines later it calls ui::SzovegKotes for elv_valaki. So one dialog mixes a namespaced binding helper from the ui layer with a free function from a side header, even though both do the same job of binding a widget to a field of the mozgas table. I want all of these bindings in one place.

I plan to declare ui::KulcsListaKotes in ui/kotes.h, next to SzovegKotes, MemoKotes and JelzoKotes, with the same parameters: the combo box, the database, the source table, its key, the name field, the target table and the key field. The header needs forward declarations for QComboBox and data::Database. While I'm editing it I'll label the closing brace of the data namespace. The comment should say what the binding guarantees: every row of the source table in key order, showing the name field, and choosing a name writes that row's key. It should also say the list has no empty entry, so a choice can be changed but not cleared. I could keep the local header and add a using declaration, or just wrap it in a namespace, but then the binding would still live outside the shared layer. Moving it is the cleaner fix.

In this dialog, dropping the kulcslista.h include is enough, because it already uses ui::SzovegKotes and so probably already includes ui/kotes.h. I should still confirm that before relying on it. The visszavét dialog loses the same include, needs ui/kotes.h added, and gets its one call for vissza_alkalmazott qualified. I still need to search for other users of kulcslista.h and any remaining unqualified calls. Then I can decide whether the old header and its source file are removed, and check that the build lists them correctly.

Behaviour must not change, so a test should pin down the contract in the comment. The combo lists every row of the source table in key order and shows the name field. Choosing an entry writes that row's key into the bound field of mozgas. There is no blank entry. It is also worth checking that when the bound field already holds a key, the matching name is selected. All four call sites use the same pattern, so one test against the alkalmazott and osztaly tables covers them.